On a team dashboard with many rows, the same short texts appear again and again: result counts, dashes, age classes. Every time the layouts recompute after a change, each of these labels works out its preferred and minimum size by laying out its text anew. The dashboard should stay responsive on large boards, so identical texts with identical looks should not be measured over and over.

Today WidthCachedLabel only memoizes heightForWidth, per label, for its text, font and width. sizeHint and minimumSizeHint fall straight through to the base label, which lays the text out on every call. The layouts ask for these sizes repeatedly, and a board repeats the same handful of strings across many rows. A per-label cache would still measure each of those identical labels once. So I want the cache shared across the whole screen and keyed by what the size depends on: the text and the label's look.

I am declaring a free function, teamLabelSize. It takes the label, a flag for minimum versus preferred, and a callback that does the real measurement, so the base class stays the source of truth. Its key must capture everything that changes the answer: text, font, word wrap, margins and indent, alignment, and possibly the style. I still need to check the full list in the implementation. The cache is not thread-safe, so it is main-thread only. A test should check that two labels with the same text and font get the base size, and that changing the font or wrap gives a new answer.